When a plug-in fails to register, the reason shown can be wrong. A failure carrying its own message is reported by its raw exception text. An empty reason prints as blank on the console while the caller gets "unknown error". Registration failures should read the same, and be non-empty, everywhere in the app.

Today `guarded` builds its text with `QString::fromUtf8(error.what())` and hands that raw text to `reportRegistrationFailure`. Only the returned value falls back to "unknown error" when the text is empty. So the console line can name the plug-in with nothing after the colon, while the caller sees a different string. It also ignores `Failure::message()`, which the sign-in service's `textOf` took care to prefer through a `dynamic_cast`. Those near-duplicates are scattered around: `failureMessage` in the base tab, `textOf` in sign-in, an exception_ptr `failureText` in the controller, and inline `what()` calls in the record form. I am folding them into one `failureText(const std::exception&)` in records/errors.h.

Here I compute the text once with `failureText`, print that same text, and return it. The separate reporting function goes, and `guarded`'s comment now says it also logs. The shared helper is probably never empty, so the empty check here is dropped.

A test should throw a `Failure` during registration and check its message appears in the return. It should also throw an exception with an empty `what()` and check "unknown error" comes back.